Inflating a compressed SWF reserves up to a megabyte of output before any data comes out. A small or truncated file whose header claims a large length pays that cost anyway. Memory use should follow what the stream actually delivers, and full-size files must still inflate completely.

Today `inflateSwf` grows `out` by a fixed `kStep` of 1 MiB on each pass, capped at `target`, the length the header claims. The first pass alone resizes to min(target, 1 MiB), so a few hundred bytes of packed input with an inflated length claim allocate and zero a full megabyte before zlib produces anything. Under a fuzzer that cost repeats for every such input. I could lower the fixed step, but a small fixed step means many more `inflate` calls and resizes for legitimately large movies.

Instead I make the step depend on what the buffer already holds. It is `used` clamped between 64 KiB and 1 MiB, so the first pass takes 64 KiB. The buffer then roughly doubles until the step reaches the 1 MiB cap, and grows linearly after that. The `min` with `target` still bounds every resize, and the loop still stops when status is not `Z_OK` or the buffer reaches `target`. Whatever trims `out` after an early stream end probably stays correct, but it still needs a look.

A test should check three things: a truncated stream with a large claimed length yields only the delivered bytes, a stream that inflates to exactly `target` produces identical output, and a `target` below 64 KiB still works.